Undoing a removal under the UTM model goes wrong after the calibration has been cleared. Clearing leaves no zone, yet the restore still re-adds the stored point with that missing zone. It should instead wait until a zone between 1 and 60 is set. Pixel-to-latitude and pixel-to-longitude also keep two parallel per-model code paths that can drift apart. The documentation should state when each conversion reports "not valid", so callers know what to expect.

In RestoreLastDeletedCalPoint the cmUTM branch checks only FRestoreBiQuadOK before it calls the UTM overload of AddCalibPoint with FCalibData.UTMZone and UTMHemisphere(). After ClearCalibData there is probably no meaningful zone, so the stored northing and easting would be re-added against a zone that does not exist. I will return early unless UTMZone is within 1..60. Because FRestoreBiQuadOK stays set, the point can still be restored once a zone is chosen. The header comment will say this.

CalcLatitude holds a full switch over the models. For cmParabolicIp it goes through ParabolicLatitude, and ParabolicLongitude is the mirror with the axes swapped. The longitude side probably repeats the same switch. I will merge both into one private helper that takes a row index, 0 for latitude and 1 for longitude, and returns false when the value is not valid. This fits because several models already keep their parameters indexed by row: FCalParsPLSP, FEquRectPLSP and FMillercylPar. The two parabolic wrappers then collapse into direct GratInterpolate calls. A flag per public function would keep the duplication, so I prefer the index. The conic longitude needs its own guard: when dy is 0 (the apex row) the atan(dx/dy) angle is undefined, so it must report invalid rather than divide. Miller must reject a zero scale on whichever axis is asked for.

CalcLatitude's doc should list each invalid case: cmUndefined, a graticule without two fitted lines of each kind or where the nearest lines meet, a zero Miller scale, and the conic apex row. Tests should pin the UTM restore that stays idle after a clear and works once a zone is set. They should also check that both conversions agree with the earlier per-model results, including the straight-graticule latitude.